When the sound device is lost during a play, the player just stops and no message is shown. The wave output's own message boxes and exception reports should reach the program's message service, as the other engine messages already do. Then the user sees why playback ended.

Right now routeEngineMessages sends the engine's message box handler, its exception handler and the MPEG loader's message procedure to showMessage. The wave output is not wired in. A play can fail on the wave output's callback thread, for example when the device disappears. That failure is reported from the wave output's hidden window after the device has stopped and closed. Without a display for it, the user only sees the play stop. The wave output takes its own hooks through mm::SetWaveOutHooks, so the general exception handler probably does not cover it.

I will fill a mm::TMMWaveOutHooks value. Its MessageBox will show the given caption and text. Its ShowException will show the text under the program's caption with the error icon, the same way the MPEG messages appear. The header comment on routeEngineMessages needs to mention the wave output too.

The EngineMessages test should build a TMMWaveOut against a capture sink and set cmCallback mode. It should then check that a fourth message arrives with caption "TMMWaveOut" and text starting "\"CallBacks\" are called at interrupt time !". It should also reset the hooks afterwards.